The helper that checks a COFF symbol table entry (name, value, section number, type, storage class, aux count) sits in an anonymous namespace inside one test file. Other back-end tests need the same check. It should be shared so those tests don't copy it.

Right now one test source defines an Expected struct and an expectEntry function inside its anonymous namespace. expectEntry looks up a syment in coff.cSymbols by index and compares each field with EXPECT_EQ. The name is resolved through Coff::getName against cStrings, and unary plus promotes the narrow integer fields before comparing. Because of internal linkage, no other test can use it. I want to move both into the shared header that already declares the Writer fixture, just ahead of the Writer class. The alternative is duplicating the helper in each test file, which invites drift.

Since the function now lives in a header included by several translation units, it must be inline. The struct definition is fine as is. I remove the original copy from the anonymous namespace, because keeping it would clash with the header's declaration. The words helper stays where it is. The existing tests should still pass unchanged, since the behavior is identical.